The log chart's value marks need to show each point with grouped thousands in the program's locale: "5,000" under the C locale, "5.000" or "1,535" under German. Today the formatters only know the locale's decimal separator. Without a matching group separator, numbers come out ambiguous or wrong, and locales such as French, which group with a wide space, are not handled.

The formatting code already has DecimalSeparatorOf, which reduces a locale's decimal separator to one char and falls back to '.'. Nothing does the same for the digit-group separator, and the grouped pattern from GroupedFormatPattern needs one. QLocale::groupSeparator() returns a QString. That string may be a single ASCII char, a non-breaking or narrow space (U+00A0, U+202F, U+2009), or something the char-based formatters cannot take at all.

I'll add GroupSeparatorOf next to it and declare it in the header. The rules: take the locale's own separator when it is one char below 0x80 and differs from the decimal separator. Map the three wide spaces to a plain blank. Otherwise pick whichever of ',' or '.' is not the decimal separator. Comparing against the decimal separator keeps the two from ever being equal, which would make a number unreadable. Mapping the spaces instead of falling back keeps French-style grouping, only with a plain blank in place of the wide space. The chart's value-mark test should pin down both separators: "5,000" and "0.301" under QLocale::c(), then "5.000" and "1,535" after switching the default to German.